Once a batch conversion finishes, each file's row in the files table only turns green or red. Nothing on the row says what the output actually ended up with, such as the sound language or whether it has subtitles. The row should report this, as the conversion tool reported it, under the file's path. Users can then check each output without opening it.

Right now the test's hook on the "Conversion Completed!" box records only the summary text and each row's colour from tblFiles, and then clicks "New Conversion". I can't assert anything about per-row details until I also record what a row shows. My plan is to put the output's properties in the tooltip of column 1, beneath the input path. The tooltip is a good home because the path is probably already there, the table columns stay as they are, and the information does not need a dialog of its own. The text should come from what the tool told us, not be rebuilt from the options the user chose. That way the row shows what really happened.

On the production side, the window code still needs a look to see where the tool's output is parsed and where the finished row's item is updated. The tooltip has to be written before the completion box appears, because the hook reads it at that moment. In the test I add summaryTips, clear it in init, and fill it alongside summaryColours. For the three-file batch, each tip should start with the media path and end with "Sound: language not known. Subtitles: none". Those sample files probably carry no language tag and no subtitle tracks. A wrong tip is printed through QVERIFY2 so the failure shows it.